The tray ignores what a pinned network printer reports about itself. It doesn't show when the printer is out of paper or has its cover open, and it doesn't say which printers take labels. Show that state and label language in the printer menu. Warn when the default printer stops.

Today the tray client's printer list decoder reads name, kind, port, status, default and address. It leniently skips any other field, so a network entry carrying "State":"paper out" and "language":"zpl" loses both. PrinterInfo has nowhere to keep them. The menu title can only show the list's own status, which for a pinned printer is just "pinned". I am adding State and Language to PrinterInfo with empty defaults. Older initializers that list six fields still compile that way, and defaulted equality covers the new fields. The decoder gets two more string fields.

The existing lenient-decoding test in this file should then pin that mixed-case keys still decode. That is "State" here, next to "NAME", "Kind" and "DEFAULT". The second entry's expected value should now carry "paper out" and "zpl". Unknown keys like "extra" must still be ignored. The first entry has no state or language, so its fields should stay empty.